Every offscreen tool for the search screen (the typing-latency check and the light/dark screenshot saver) repeats the same setup. Each forces the offscreen platform and software backend, includes the home rig plus the search model, and loads the view by its bare name. Any change to how the search screen is loaded or hosted has to be copied into each tool. These tools should share one search-specific setup so they stay in step.

Right now this latency tool starts by setting QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when each is empty. It then includes HomeRig.h and SearchModel.h separately and calls rig.load(430, 932, u"SearchView"_qs). The screenshot tool does exactly the same, and it also carries its own save-and-print code and its own timeout message. So I'm moving the search-specific pieces into a shared search rig header that probably pulls in HomeRig and SearchModel. That header gives a preferOffscreen() that keeps the "only if empty" rule, so a caller's own platform choice still wins. It also gives a searchView/searchStores pair to pass to rig.load. In the screenshot tool, saveShot and a named waitFor take the place of the local copies, while that tool keeps counting failures itself.

I'm not giving each tool its own helper, because that would bring the duplication straight back. The rest of this tool stays as it is: the 300 ms delay on /api/suggest, reading the "model" property as a SearchModel, and the "no search view" failure path. I still need to check that load's new overload wires the same stores the bare "SearchView" name did. A run should show the same single suggestion request per pause and the same 1.5× frame-gap bound. It should also confirm that exported QT_QPA_PLATFORM values are still respected.